The texture-creation code in this file carries its own private image-level type and its own resampling routine. Other parts of the library probably need the same filtering when building mip chains, so the logic is likely duplicated and can drift between them. I want this file to use the library's shared mip-chain code for resampling and for producing each successive mip level, so that every path filters the same way. Uploading also packs each texel one at a time even when the texture format already matches the level's in-memory layout, which is wasted work.

Right now this file defines a local Level struct holding width, height and a vector of 0xAARRGGBB texels, plus an At accessor. Beside it sit Lerp and Resample. Resample copies the source unchanged when the size matches. Under D3DX_FILTER_NONE it copies only the overlapping region and leaves the rest transparent black. Under D3DX_FILTER_POINT it takes the nearest texel, and for every other filter it samples bilinearly at texel centres with clamped edges. CreateFromImage uses Resample to fit the decoded image to the chosen top-level size. FillChain uses it again to derive each lower level from the one above, substituting POINT when the mip filter is NONE.

The motivation is reuse. Resampling and mip generation belong in a shared header, likely d3dx8/mipchain.h, which provides d3dx::ImageLevel, d3dx::Resample and d3dx::NextMipLevel. I keep the name Level as an alias for d3dx::ImageLevel, so the rest of the file keeps compiling with few edits. That alias only works if ImageLevel has the same public width, height and texels members, and I need to check that in the header. I don't know whether ImageLevel provides At. So I stop using At in FillLevel and index the texels vector directly per row, which needs nothing beyond those members.

For the top level, d3dx::Resample takes the place of the local call with the same arguments. I still need to confirm that its NONE, POINT and bilinear behaviour matches what this file did, including the transparent-black fill for NONE. For the chain I call d3dx::NextMipLevel with an output parameter instead of a returned value. I hoist a `next` Level out of the loop and swap it with `top` after each step, so the buffers alternate and the vector is not reallocated on every level. This is the reason to prefer NextMipLevel over simply calling the shared Resample for each level. It also leaves the shared code free to use a halving-specific path. The NONE-to-POINT substitution stays at the call site, and I compute `kind` once before the loop rather than on each iteration.

In FillLevel, when the texture format is D3DFMT_A8R8G8B8 the level's texels already have exactly the right layout. A memcpy of width × 4 bytes per row therefore replaces the per-texel Pack calls. This assumes little-endian DWORD storage, which matches D3D8 targets. The copy respects Pitch because it works row by row into pBits plus y times Pitch. Every other format still goes through Pack. std::memcpy needs <cstring>, and I should check whether the file already includes it.

Edge cases to keep in mind are 1×N and N×1 levels at the bottom of the chain, where halving clamps one dimension. Another is non-power-of-two sizes, if the device caps allow them. A third is the NONE filter on the top level when the target is larger than the source. The texels vector must hold exactly width × height entries, or the memcpy row pointer overruns. Once the shared header exists, any other texture, cube or volume path that duplicated this logic should be moved onto it too. Those other paths are outside this file, so I only note them here.

Tests should check that textures created with each filter (NONE, POINT, and a linear or box filter) produce the same texels as before, both at the top level and at every mip level. They should include odd and non-square sizes, and the bottom of the chain when the mip filter is NONE. They should confirm that an A8R8G8B8 upload is byte-identical to the Pack path. A locked pitch larger than width × 4 should also be tested, to show that the rows land correctly.